A style's images and tables are only confirmed before the first frame that draws the style. If one is removed later, a following frame draws from missing data instead of stopping with a clear message. Every frame should check them. Placing a particle should also stop copying each finished record into the sprite list.

Today drawParticle fills a SpriteRecord, and placeSprite, placeSpot or placePoint finishes it for Ball/Disc, Spot or Point styles. appendSprite then copies it with memcpy into spriteList, growing the list when it is full. That is one whole-record copy per appended sprite. Where the inputs are checked, and how often, still needs a look. The new test expects a null images[2] on style 40, set after one good frame, to end the next renderFrame with "PSI: spot drawn without its images or division table". So the check must run per frame, not once per style.

I'll make the record be written in place. spriteSlot hands out the record past the end of the list, and commitSprite records its rows and counts it. A placement that misses the view simply doesn't commit, so the next one reuses the slot. growSpriteList has to leave the anonymous namespace, because the inline slot function calls it. The slot is taken after any growth, so no reference outlives a reallocation.

The three placement functions become internal behind placeCache. It walks the cache farthest first, through every style in each chain, and stops at the near cut when the cache is sorted. requireInputs runs before drawing. It gives the fatal message while it can still be clear, and it also builds the circle masks that an untextured disc needs. The test swaps the image out with std::exchange, checks for the fatal error, then restores the image.